The benchmark for computing 65,536 samples builds its compute request by default-constructing it and then assigning each field one at a time. This is verbose, and it leaves the request mutable. The setup should state the request's contents in one place, and the request should not be changeable after setup.

Right now BM_Compute65536Samples creates a zentu::ComputeRequest and then sets nine string fields on separate lines: formula "SIN(t)*t", the two constant name/value pairs, start "0", end "10", sampleCount "65535" and variable "t". Only then does it loop, passing the request to graph.Compute. The request never changes inside the loop, so it can be a const value built with designated initializers. That turns the setup into a single declaration.

Designated initializers have to follow the struct's member declaration order, so I need to confirm that ComputeRequest declares formula, const1Name, const1Value, const2Name, const2Value, start, end, sampleCount, variable in that order. It also has to stay an aggregate, with no user-declared constructors. I'll keep the comment about 65,535 intervals giving 65,536 samples next to sampleCount. Compute must take the request by const reference or by value. The benchmark's results should not change, and it should still compile and run as before.